When deleting checked items fails, the explanation shown is the raw database diagnostic text, which is unclear to users. Every database failure message should use the same readable wording. The "no section selected" warning on Add should also be a plain notice with no icon.

In delete_checked_items, each item that cannot be removed is put into the kept list. When its ID is numeric, the reason is taken straight from last_diagnostic().text, so the user sees whatever the driver produced. Other places fix the same problem by passing the whole Diagnostic to db::failure_text: the item editor's reason(), the list loader, the quantity field, start-up, and the tree messages. I do the same here so the "Не удалось удалить" message reads like the others. It also catches a diagnostic that has a SQLSTATE but empty text, which the bare text field would show as nothing. That needs the db/failure_text.h include.

In add_item, the missing-section case currently goes through warn(app, …). I call app.platform.message_box with the main window, the title "Внимание!", the OK button and MessageIcon::none. This makes the icon explicit at the call site. I still need to check what the local warn helper does with the icon. The test for adding without a selected section already checks the text "Внимание!: Не выбран раздел!". It should also check that the last message box carries MessageIcon::none.